The invoice print test has its own private helper for resizing the main window and waiting until the page reports the new size. Other suites, such as the new hung-page tests, need the same step. Window resizing should be one shared helper that any test suite can call.

Right now `InvoicePrint` has a static `size_window` that unmaximizes the "main" window and resizes it. It then asserts inside, with `ASSERT_TRUE` over `gtkshell::spin_until`, that `innerWidth + 'x' + innerHeight` equals the requested size within `patience`. It works only in this fixture because it uses the fixture's `app_` and `page`. I am moving it next to `user_click_on` and the other shared helpers as `size_window(const RunningApp&, int, int)`, where it evaluates through `eval(app, ...)`.

A shared helper should not hold an assertion, because gtest's `ASSERT_*` only returns from the function it is in, which lets the test run on after the failure. So the helper returns the spin result as a bool, and the caller writes `ASSERT_TRUE(size_window(*app_, width, height))`. The test itself stays the same: it tries both 1440x900 and 960x600 and checks that the footer closes every printed page. The declaration probably needs to go into the shared test header beside `user_types_key`.